The headless simulator of the game (velmira-sim) reports only whether each level was won or lost. When a level goes wrong, for example when money leaks away or a guest leaves unhappy, nothing shows what the serve loop was doing. I want an opt-in `--trace` option. With it, the simulator writes one line per second of game time to standard error. Each line gives the time and money, the boss's position, what he holds in each hand and his queued jobs, and every present guest's place, state and order. That would let someone read a bad run and see where it went wrong.

The simulator already takes a per-second snapshot. In Play, when `step % kStepsPerSecond == kStepsPerSecond - 1`, it feeds `TraceLine(board)` into a hash. That line exists to fingerprint a run and is never printed, so a player or developer chasing a bug, such as a group that seemed to be charged twice, has nothing to look at. The existing once-a-second branch is the natural hook. I will put a braced block there so the new output keeps the same cadence as the hash and is never sampled at a different moment.

I considered printing `TraceLine` itself. It is shaped for determinism, not for a reader, and changing it would change every run's hash. So I will write a separate `PrintTrace` and leave `TraceLine` untouched. It uses fixed precision of one decimal for the level time, then the money. After that comes the boss. I find him with `GetItemList().GetBoss()` and a `dynamic_cast` to `TCMoveItem`, which gives `GetCurrentPoint()` and `GetTargets()`. A second cast to `TCIHands` gives the primary and secondary hand items. Both casts are guarded, so a level with no boss, or a boss type without hands, still prints the time and money instead of crashing. For the jobs I print each target's `GetName()`.

For guests I iterate `GetPresentClients()` and print place name, state and wanted item. The state is an index into a small table: "gone", "waits", "thinks", "eats". This relies on `TCClient`'s state enum running kGone, kWaiting, kThinking, kEating from zero in that order. I still need to check that against the header, because an enum with more values, or a different order, would index past the table or mislabel states. Printing a gone client seems unlikely, since the list is of present clients, but the entry keeps the table complete. The new includes, `TCClient.h` and `TCIHands.h`, are needed for these types.

The output goes to stderr, like `--log`, so standard output and the exit codes stay as they are. Scripts that read the simulator's results are unaffected, and the trace can be redirected on its own. Because the option is off by default, existing runs and their hashes do not change.

Plumbing is the rest. `Options` gets `trace = false`, ParseOptions accepts `--trace` with no value, and the usage text names it with a two-line description. Play takes a new `bool trace` parameter, and main passes `options->trace` through, wrapping the call since the line grows long. Play is probably called only from main, but I should confirm there is no other caller before changing its signature.

For testing, the useful checks are on the contract rather than exact text. Without `--trace`, stderr stays free of trace lines and the run hash is unchanged. With it, there is one line per simulated second, each starting with the time and `$`, and for a level with a boss, containing `boss@` and `jobs:`. A short run such as `--seconds` with a small value on a known level, counting lines, would pin the cadence. The trace is meant to help inspect cases like the client change that lets an eating group whose patience ran out leave charged once. I would look at a trace of that scenario by hand, but the authoritative check for that behaviour stays in the clients unit test.